A message that shows an image which is missing or cannot be decoded floods the report list: the image loader complains again on every frame the message is drawn, although the message's own report appears once. Each broken image in a text should give exactly one loader report and one message report. The file should still be tried again on later passes, so that an image that arrives while the message is shown then appears without further reports. CUT rectangles that are reversed or reach far past the image must not break the text. When the font table empties, the fonts' library heap blocks must be freed too.

Today `MessagePass::Image` calls `LoadGraphic(1, 1, 0, file)` on every pass of a message. When that fails, it guards only its own report with `ReportOnce("img:" + file)`, which prints "処理地点" with the map event and command line. The loader reports too, and nothing stops it from doing so again on every frame. The existing test `MissingImageIsReportedOncePerMessage` hides this. It filters the reports down to those whose second field is exactly "none.png", so it only ever counts the message's own report and never the loader's repeated ones.

I do not want to stop retrying the load. A text may name a file that is copied into Data while the message is on screen, and it should appear on the next pass. So the fix belongs in the reporting, not the caching. I will give `LoadGraphic` a `quiet` parameter, defaulting to false so other callers keep their behaviour. It suppresses the reports for a file that cannot be opened or decoded. `Image` passes it as true when the text's `reportedItems` already holds the key "img:" plus the file name. The first pass that meets the failure then gets both the loader's report and the message's, and later passes get neither. A changed source text starts with fresh reported items, so it reports both again, which I want too. I build the key once and reuse it for the lookup and for `ReportOnce`.

The CUT branch needs care of its own. It takes `w = min(w, x2 - x1)` and the same for height. Coordinates such as X2222222222 or Y9999999999 can make that difference huge, or hugely negative when the rectangle is reversed. The result is then multiplied by `percent_` and moves the pen, so it can leave the int range. I will bound each size below by minus the image's size: `max(-w, min(w, x2 - x1))`. A reversed rectangle still gives a negative size, so no graph is made and the pen steps back as before, but never by more than the image. A rectangle reaching past the image either way is held to the image's size. I still need to check what `NumberAt` yields for such long digit strings and whether `CreateGraphFromRegion` stays quiet when given a negative size. The ImageTags test expects `Reports()` to stay empty.

The font table is a cache of at most 101 handles that empties itself and the library on the 102nd request. The leak checker cannot see the library's own heap, so a font that leaves blocks behind goes unnoticed. I will record `Memory_GetAllocCount()` with one font made, then compare it after the table empties and remakes that font. If the counts differ, the release path for font memory probably still needs a look. The fuzzer gets the same invariant across inputs that make or drop no font, after `ClearGraphicCache`.

In the tests, I will rewrite `MissingImageIsReportedOncePerMessage` to draw three extra frames. It will then expect exactly two reports in total: first the loader's, whose text contains "none.png", then the message's, with 3 and 7 in its location. After the source changes and the message is drawn twice more, the total should be four.

A new test will write a broken Data/broken.png, draw it twice, and expect two reports. Then it will draw "later.png" before that file exists and expect four reports. After writing the file it will draw again and expect the square pixel at (0, 8) with no new report. For CUT, the test will draw both extreme tags followed by "A". It will assert that no pixel of the image's squares shows up and that the text goes on without reports.